The names a manifest may hold are listed only inside one C++ test as a hard-coded array. The publishing script's test cannot use that list, so the two can drift apart. I want one shared table of entry names in a tab-separated data file. It should record whether each name is taken, the path segment it is fetched by, and why. Tests on both sides should read that same table.

Today the list of names lives in a struct array inside the manifest test. That test runs the publishing script over each name and checks whether it publishes. Nothing outside that test can reuse the list. The shared test support file already has ReadFileBytes, so I can add a reader beside it. It reads the table through ReadFileBytes, skips the header row, and splits each row on tabs into four fields: name, taken, path segment and reason. Taken is true only when the field is exactly "ok". Short rows are padded with resize(4), so a missing reason or segment becomes empty rather than causing an out-of-range read.

Names need tabs, newlines, backslashes and non-UTF-8 bytes, and a tab-separated file can't hold those raw. So I unescape \t, \n, \\ and \xNN. Any other escaped character stands for itself, and a trailing lone backslash is kept as is. \x needs two more characters after the x, or it falls through to the literal 'x'. The declaration goes in the support header with a comment describing the format. Then the manifest test and the update-run test, which fetches every taken .cdl name over python3's web server, can iterate the table.